Two processes writing settings to the same hive at once can silently lose changes. Each process reloads the hive file, applies its change and saves the whole file. If they overlap, one saves over a value the other has just written, yet both calls report success. Threads in one process already take turns, but separate processes and separate store instances do not. Concurrent writers in several processes should lose nothing: every successful write must still be in the file afterwards. A test with two processes should prove it.

Today `HiveState::change` takes the in-process `mutex`, calls `refresh()`, applies the change and calls `save()`. `refresh()` reloads only when the file's size, time or identity looks different. That covers threads sharing one state, but another process can read, modify and save in the gap between our refresh and our save, and the last save wins. A second problem: a file rewritten by someone else can keep the same size and inode within the same timestamp tick, so the stamp check alone can miss the change.

I plan to hold an exclusive `flock` on a sibling "<hive>.lock" file for the whole reload, apply and save sequence. I lock a sibling file rather than the hive itself because the hive is replaced through the atomic-file path, so a lock on the hive's own fd would not survive the rename. Inside the lock I also reset `loaded` so the read is forced regardless of the stamp. If the lock cannot be taken (the directory cannot be made, open fails, or flock fails with something other than EINTR), I drop the unsaved change and return `WriteFailed` rather than risk a blind overwrite. The file lock sits behind the mutex in a `changeLocked` helper, so callers that already hold the mutex, probably `createKey`, can reuse it. That caller still needs a look. The header comment should describe the lock file.

The test forks a process, and both processes write 200 distinctly named dwords. It checks that every write returned Ok, that the final key holds exactly 400 values, and that the last value from each process reads back correctly.